The approximate-coordinates explanation in the CLI (`approx` with explain) does not come from the analysis itself. It rebuilds the construction separately, and only a test keeps its coordinates bit-for-bit equal to the analysis's. It also never names the points that got no coordinates, which is the first thing surveyors ask when a point is missing. The explanation should be the history of the exact construction whose coordinates the analysis keeps. It should also list every measured point that no construction reached. Explaining should no longer be able to fail on its own.

In Priprava, `Priblizne` builds approximate coordinates twice. The first build works from the set means in `skupiny`, and only so that `Redukovat` can reduce the measurements. The second build works from `redukovane`, and its coordinates are kept. `Priblizne` throws away the history that `VypocetPriblizneSouradnice` could give. So the CLI's `Explain` calls `ExplainApproximate`, which runs the whole process again, and it carries an error path of its own. Two copies of one computation can drift apart, which is why a test had to compare X, Y and Z exactly.

I would rather record the history where the coordinates are made than keep a replay in step with it. `Priblizne` takes a `VysledekPriblizne&` and hands it on to `VypocetPriblizneSouradnice`. The final build writes into a new `priblizne` field on `VysledekAnalyzy`, and the first build writes into a local `prvni`. One catch: the reduction drops rows to points the first build did not reach, so the second build never sees those points. Its own `neurcene` would therefore miss them. I clear it and fill it again from `prvni.body`, taking every number that has no full point in the final `priblizne`. That probably covers every measured point. `ZachovatZadane` runs only after this, so it cannot hide an unreached point.

Other places need to follow. `VysledekAnalyzy` needs the field and the include. The CLI's `Analyse` keeps the result it gets, and `Explain` becomes a plain print of `ExplanationLines(analyza.priblizne, …)` with no failure exit. The test should check one line per point, in list order, and an empty `neurcene` for a fully determined traverse. A network with an unreachable point would be worth testing as well.